Today every existence check on a folder (CWD to an absolute path, then CWD back) costs an extra round trip. Most later commands name absolute paths, so the trip back is usually wasted. The connection should stay where a visit left it. It should go back to the folder where names resolve only when a following command actually depends on the current folder. That way the common queries send fewer commands.

Today VisitFolder with comeBack records KnownFolder and CWDs back after every successful visit. That is why the round-trip expectations for DirExist, CreateDir and RmvDir end with "CWD /". I want the return to be lazy. The core keeps an awayFromCurrent flag, and FtpCore::Command calls ReturnIfAway first. That step CWDs back to currentFolder only when the coming command needs it. If the return is refused, nobody knows where the connection stands, so the connection is marked lost. SetCurrentDirectory and the non-returning visit also have to respect the flag. I prefer this over keeping eager returns with smarter callers, because every command already goes through Command. It is the one place that sees both the verb and the argument.

The core of the change is a pure predicate, DependsOnCurrentFolder. Connection verbs such as TYPE, EPSV, REST, ABOR and QUIT never depend on the folder. SITE always does, since its argument is not known to be a path. For every other verb, a missing argument or one not starting with '/' counts as relative. LIST and NLST need care because options like "-a" or "-a -l" come before the path, so each leading word starting with '-' is skipped. A bare "-" should not be skipped, which is why the check is size greater than 1. Names like "~/f", "./f" and "-dash" for RNFR count as relative. A table-driven test should pin down each of these cases.